Array formula cells whose cached result is a boolean, an error or an empty string come out wrong. The reader takes any array cell without a following STRING record to hold a number, so TRUE/FALSE, #DIV/0! and empty results show as nonsense numbers. Gnumeric writes every kind of cached result for array cells, in both BIFF7 and BIFF8. Also, a data-table formula with a string result loses its cell when a TABLE record sits between the formula and its STRING. Array cells should show the same results as plain formula cells, with the array's body kept on the first cell.

In ReadFormula, once a cell is known to be part of an array (a continuation, or pendingArray_ is non-empty), the code calls ReadStringResult. If that finds a string it inserts a string array formula. Otherwise it inserts a number array formula with DoubleAt(body + 6). It never looks at the result bytes the way StoreFormulaResult does, where type byte 0 to 3 plus 0xFF in bytes 6 and 7 marks a special result. So a boolean, an error or an empty-string result in an array cell is decoded as a double from bytes that are no number. An empty string (type 3) has no STRING record behind it, so it falls into the number path as well.

I want array cells to take the same result as plain cells. I'll pull the special-result test out into a small helper, IsSpecialResult, and use it in both places. For special results the array branch will go through ReadSpecialResult instead of duplicating the switch. That function gets an optional pointer to a small struct holding the continuation flag and the ARRAY body as a span. A null pointer keeps the plain-formula behaviour, so StoreFormulaResult's call stays as it is. I could write a second switch inside the array branch, but then strings, booleans, errors and empties would be handled twice and could drift apart. I prefer one place that decides the result kind and one branch per kind for array versus plain. Numbers stay in ReadFormula, since ReadSpecialResult only handles special results.

The sheet model has string and number array kinds but no boolean or error array kinds. So TSheet needs InsertBooleanArrayFormula and InsertErrorArrayFormula. They create ordinary boolean and error formula cells whose formula data still carries the array body and continuation flag through SetArrayData. The error one converts the file's error byte the same way the plain error path does. I'll leave the header and the sheet model to the other files.

There is a lifetime question: the span points into pendingArray_ while ReadSpecialResult may read further records. It reads STRING records and, with the next fix, TABLE records into aux_, never into pendingArray_, so the span stays valid. I'll say so in a comment.

The second problem is in case 0 of ReadSpecialResult. It peeks the next record and rejects SHRFMLA, then expects the STRING. For a data-table formula, where the first formula byte is ptgTbl (0x02), the TABLE record comes before the STRING. ReadStringResult then probably finds no STRING, returns false, and no cell is stored. When the next record is kTable and the formula starts with ptgTbl, I'll read the TABLE into aux_ and store it raw through Store().AddRecord, as the normal dispatch would keep it, and then read the string. I'll check dataSize > 0 before reading data[0].

For tests I have two Gnumeric fixtures, BIFF8 and BIFF7, covering rows 1 to 4 of columns A to F. Every cell's text should match what Gnumeric computed, with the decimal separator pinned to a point. The first cell of each array in columns B to F should keep an ARRAY body of at least 6 bytes and no continuation flag. Cell kinds should come out as boolean, error, number array and string array formulas where expected. Gnumeric writes the first row of every array before the later rows, so later cells find no pending ARRAY covering them and are read as plain formulas. The test covers both paths that way, and they must agree on results.